A failed announcement or other sound started by hand gets a log line with no time on it. It was due at no particular moment, and it never started, so nobody can tell when the failure happened. Failed entries should carry the time they failed, and they should be filed under the day they failed rather than the day the log was written.

Right now a SoundEntry's JSON line carries due, started and the reason, but a failure that has no due time and no startedMs carries no time at all. SoundLog::dayOf then falls back to nowMs() when it picks the day's file. That is close enough at record time, but the line itself still says nothing about when it happened. I'll add an optional failedMs to the entry and stamp it in record() when there is a failure, no startedMs and no failedMs yet. A caller that already knows the time keeps it. I stamp in record() and not at each call site so that every path that records a failure gets it.

toJson writes failedAt via localMillisText whenever failedMs is set. dayOf prefers due, then startedMs, then failedMs, then now, so for an entry with no due time the file and the timestamp agree. A due failure also gets failedAt, since due says nothing about when the attempt actually failed. Tests should check that a hand-triggered failure gets failedAt, that a preset failedMs is kept, and that a started entry gets none.